When speech detection is cancelled, or hits a decoding error partway through a window, the detector's pipeline can keep writing into the caller's speech buffer after the call returns. The caller may free that buffer right away, so a write after return could crash or corrupt memory. Once the function reports failure, nothing should touch the buffer again.

Today GstSpeechSource resizes `speech` to cover the whole duration and then walks the windows, calling `listener_->Listen` on each one. If Listen returns false, which it does on a decoding error or on cancellation, we return false at once. The listener stays alive in `listener_`. Its pipeline threads may still be marking `heard` for the unfinished window, and `heard` is the caller's `speech`. Once we return false, the caller is free to drop `speech` while those threads are still writing into it.

I'll reset `listener_` on that failure path before returning. I'm relying on the listener's destructor tearing down the pipeline and joining its threads, so no writes are left once the reset completes. That destructor behaviour still needs checking. The other route would be to make Listen drain its pipeline itself before it returns false. I'm keeping the teardown in the caller and writing the contract into the Listen comment instead: after a false return, `heard` may be marked until the listener is destroyed. Since `listener_` can now be null, anything that uses it later needs a look, probably to recreate it or to refuse. A test should cancel while a window is still decoding, free the buffer straight away, and run under a race or memory checker to confirm nothing writes to it afterwards.